The hot paths of the scanning conversions do more work than they need to, and the common case pays for the rare one. The plain decimal integer path keeps its width limit alive through the digit loop only for the rare overlong field. The float field loop goes back through the input structure for every character. The short-decimal converter counts significant digits on top of the mantissa bound. An 'x' after a leading zero costs a locale call even for plain ASCII. All of this should get cheaper. Results, read counts and width handling must stay exactly as they are.

Today `ansi_take_digits` does two jobs. It takes up to `unchecked` digits (19 for decimal, 21 for octal) without an overflow test. Then, if `room > unchecked` and all of those were taken, it hands the rest to `ansi_take_more_digits` with `room - unchecked`. Because `room` is needed after the loop, it stays live through the loop. The comment I want to add in `ansi_scan_integer` names the cost: in the fast path for fields starting with '1'–'9', it would push the stream out of its register. My plan is to split off the unchecked part as a function that only reports whether it took all `unchecked` digits. The fast decimal path then reads `room` again through `ansi_field_room(spec->width)` only in that rare case. Other callers keep the old two-step behaviour through a thin `ansi_take_digits`. The count moves into a shared constant so both places agree.

For the float field I take the same approach as the text fields' loop. I pull `reader`, `stream` and the current character into locals, and write through an `out` pointer bounded by `first + room`. After the loop I store the lookahead back, and I add `(out - first) - (ch == -1)` to `read_count`. That formula has to match what `ansi_read_next` would have counted over the same reads, and it is the part most likely to be off by one. Every character taken is followed by exactly one read. A -1 never matches any branch, so the loop stops and the reader is never called after end of input. I still need to check `ansi_read_next` to confirm it leaves -1 out of the count in the same way. The sign test after an 'e' becomes `out != field && out[-1] == 'e'`, which is the same as the old `length > 0 && field[length - 1] == 'e'`, since `field` may already hold a sign from before the loop.

In `ansi_convert_short_decimal` I drop the `significant` counter. The mantissa never decreases as digits are added. So rejecting as soon as it exceeds 2^53 gives the same answer as the old end check. While it is at or below 2^53, one more `*10 + digit` cannot pass 64 bits, so the early test also guards against overflow. Leading zeros leave it at zero, as they did before. The final check shrinks to `!any_digit`.

The prefix test calls `std::tolower` on every byte after a leading zero. Below 0x80 every locale lowers the way the C locale does, so `(byte | 0x20) == 'x'` is enough there. Only high bytes, and never -1, go to the locale. The -1 guard stays ahead of the locale call, as in the old test.

The risky edges are the width boundaries around the unchecked count, and the read count at the three ways a float field can end. For integers I want nineteen '1's followed by "2345", scanned with `%19d%d`, `%20d%d` and `%25d%d`. That covers a field stopping exactly at the unchecked count, one past it, and one running on into checked digits, with the next conversion starting at the right byte. For floats I want `%n` after a field that ends at the end of the input ("2.5"), at its width ("-12.5x" with `%4f`), and at a byte that does not belong ("1e-3 x"), each with the expected count.

Nothing else in this file should need to change. The scan-step reading elsewhere is being adjusted on its own terms and does not touch these paths.